Several concurrency tests each spell out their own way of starting the writer program as two workstations, releasing them together and checking that they ended well. The copies have already drifted: one test never waits for the processes to start and never releases them on stdin. The wanted outcome is one shared way of running those workstations at the same moment, so every test gets the same start-then-release behaviour.

In this test, `TwoWorkstationsKeepingRulesAtOnceKeepBoth` builds a `QProcess` array by hand. It starts `SCRITTORE` twice with "regole", "c:", "A" or "B" and the count, and asserts each process started. It then writes a newline to both so they begin together, and waits up to 30000 ms for each, expecting exit code 0. The scadenze, fatture and carrying tests repeat the same block. The quadrature test is different: it starts its processes without a release newline. I would rather put this in the support layer, next to `nuovoarchivio` in the archive header, as `insieme(scrittore, list of argument lists)`. It returns true only when every run ended well, so the timing and release logic live in one place.

Here the call becomes a single `ASSERT_TRUE` over two argument lists that share one `QString n`, and the `QProcess` include goes away. A behaviour change comes with it. A bad exit used to be an `EXPECT` that let the checks below run. Now it is a fatal assert, and the exit code is no longer printed. I'll still have to check that the writer's "regole" mode waits on stdin the way the helper assumes. The assertions on the rules read back (two rules for "c:" in company 1) stay the same.